The Dovecot test fixture misbehaves in two ways. First, a user added through AddUser shortly after a login can stay unknown to Dovecot, so the next login for that user fails. Second, each failed login makes later logins slower, because Dovecot's auth penalty keeps growing. Tests that add users mid-run or that deliberately try bad passwords then turn flaky or slow. Users added at any point should be accepted right away, and failed logins should not slow down the rest of the suite.

Right now WritePasswd writes every entry from users_ into one passwd file under Dir(), and the passdb uses passwd-file with scheme=PLAIN pointing at that file. Dovecot checks such a file at most once a second. So when AddUser rewrites it less than a second after a login, the change goes unnoticed and the new user is rejected. Retrying or sleeping in the tests would only hide this and make them slower.

My plan is one file per user in a users subdirectory, named after the user with a .passwd suffix. The passdb args then use %u to pick that user's file. A user who was never looked up has no cached file, so Dovecot reads it fresh on the first login. Rewriting everyone's file on each call is fine. Truncate keeps the content current, and mkpath creates the directory the first time. Entry format, user name, {PLAIN}, password, is unchanged. I should check whether Chown or anything else in the fixture still refers to the old single passwd file, and that Dovecot's user can read the new directory.

For the penalty, I will give the anvil service an anvil-auth-penalty unix_listener with mode 0. Auth can then no longer use it, so failed logins add no delay. The anvil chroot setting stays as it is. Tests should cover two cases: adding a user right after another user logs in, then logging in as the new user, and several wrong-password attempts followed by a quick correct login.